Signals such as a timer expiry or SIGTERM that arrive while the prover is selecting critical pairs are not acted on promptly. A run can keep computing normal forms well past its time limit or a termination request. The run should stop cleanly at the next selection.

KPV_Select loops forever. Each pass checks HK_TestStrategieWechsel, asks ZPA_Selektiere for a pair, and normalises it with NF_Normalform2. A pair that was dropped sends it round the loop again. Nothing in this loop looks at signals that are waiting, so a timer or SIGTERM is probably only noticed somewhere less frequent. The top of each pass is a good place to check, because no pair is half-processed there. I am adding a call to SI_AnstehendeSignaleBehandeln at that point, declared in RUN/Signale.h, and including that header.

Checking inside the loop, not once before it, also covers long runs of dropped pairs. The check comes before the strategy-switch test, so a pending signal wins. I still need to confirm how that handler ends the run and that it does nothing when no signal is pending. A test should send SIGTERM, or let a short timer expire, during selection and check that the run ends at the next selection.